Several places work out what a single ticket comes to, meaning its bet count and its cost in cents, and each does it in its own way. The plan figures, ticket row texts and ticket totals should all get these numbers from one place so they cannot drift apart.

Right now the plan code has a private BetsOf that calls CountCombinations on StateOf(ticket). RowTextsOf and FiguresOf each build their own WideNumber with AddProduct(bets, ticket.unitCents). TicketTotals::Add casts StateOf(ticket).combinationCount itself and does the same product. That is three copies of the same idea, and they already differ in how they reach the count: one counts again, the other reads the stored combinationCount. I'll declare a small struct in the ticket header beside StateOf. It holds the uint64 bets and a WideNumber of cents, since one ticket's cost can pass 64 bits. That struct is why the header needs cstdint and calc/figures.h.

FiguresOfTicket reads StateOf's stored count, keeps the cast that assumes a count is never negative, and multiplies by unitCents. The callers then add the cents with WideNumber::Add instead of AddProduct. BetsOf and the plan file's counting.h include go away. A test should check that the row text, the plan figures and TicketTotals agree on bets and cost. It should include a ticket whose cost goes beyond 64 bits.